The search and review results carry the exact French texts of the two duplicate-frame boxes. The no-duplicate message, the garage explanation and the capacity-reached prefix are all built into the result structures. So the search logic is tied to the window's wording, and the couple under review stores a placeholder instead of its paths. The wanted outcome is results that report only data: the paths found, whether a couple exists, and whether capacity was reached. The window then decides what text to display.

Today `CoupleRevue` has fields named `TxtFich1` and `TxtFich2`, after the window's boxes. In `PremierCouple` they receive either the two paths from `CheminEntree` or `TexteSansDoublon` when nothing was found. `CoupleValable` and `CoupleObsolete` read them as paths. This works only because a found couple always has real paths there. Still, the fields mean two different things depending on `trouve`. `ResultatRecherche` has the same problem: it holds the composed garage texts, with the capacity notice prepended to the first box.

I am renaming the review fields to `chemin1` and `chemin2`. They hold paths only and stay empty when `trouve` is false. `PremierCouple` will no longer write `TexteSansDoublon` at all. The validity checks keep comparing against the same paths, so their behaviour is unchanged. The window's `afficheRevue` picks `TexteSansDoublon` itself when `trouve` is false. `finRecherche` builds the box texts from `TexteTxtFich1`, `TexteTxtFich2` with the chosen directory, and `capaciteAtteinte`. Those text helpers and the tooltip constants move out of the search and review headers into a window-side text unit.

One edge case needs care. `CoupleValable` already requires `trouve`, so empty paths never get compared against real entries. `CoupleObsolete` is probably reached only after that check, but the callers deserve a look. Every other reader of the old field names must be updated. Tests should pin down three things: a review with no couple has `trouve` false and empty paths, a found couple's `chemin1` and `chemin2` equal the list entries, and the search still appends the capacity notice to `avis`.